The update sources aren't laid out the way the formatter would lay them out. Using-declarations are out of order, and short functions and signatures are wrapped below the allowed line width. Bring these files into line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

In this file, `using drive_core::Result;` comes before `using drive_core::fail;`. The formatter sorts those declarations in a case-insensitive way, which puts `fail` before `Result`, so it flags this file. `is_identifier_char` is also split over three lines even though it fits on one line under the configured column limit. Other files have the same kind of drift: long declarations such as `verify_bytes`, `set_slabsmith` and `TrayIcon::create` wrapped too early, trailing comments misaligned, and the same `using` ordering. So the real fix is to run the formatter over the whole tree rather than hand-editing the one spot.

I'll keep this purely a layout change. No logic, names or comments change meaning. `is_identifier_char` accepts exactly the same characters as before. Hand-editing only this hunk would leave the rest of the tree failing the check, so I'll reformat every file the tool touches. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing afterwards.